The SCP integration tests that upload to a stock sshd or Dropbear each carry their own copy of the same fixture setup. Each one checks whether the server is available, starts it, asserts it is running, records the port and checks the remote directory. Each also declares its own registry, local and remote directories, server pointer and log helper. The sshd-peer tests likewise repeat the availability skip in every fixture or test. This duplication makes the suites drift apart and makes the skip-or-fail behaviour under FERRODEX_REQUIRE_PEERS=1 easy to get wrong. Test behaviour and coverage should stay exactly as they are.

In the rekey test file, OurRekey derives from TestWithParam. Its SetUp maps the parameter to EServerKind, calls ServerUnavailable and FDX_PEER_MISSING, fills a ServerSetup, calls StartServer, asserts running, stores m_port and asserts m_remote is non-empty. After that it installs the shifted clock. It also declares m_registry, m_local, m_remote, m_server and m_port itself, plus a null-safe Log(). The StockServer fixture in the algorithm tests holds a near copy that additionally passes a host key type. SshdRekey overrides SetUp only to repeat the SshdPeer::Available skip.

I want one base, CScpStockTest, in the shared scp test util. It should own those members and Log(), and provide StartStock(kind, hostKeyType = "") doing exactly that sequence. The util header then includes test_server.h, so this file drops its own include. OurRekey becomes CScpStockTest plus WithParamInterface<RekeyCase>, and its SetUp is reduced to StartStock followed by the clock hook. CScpSshdTest gains a SetUp that performs the availability skip, so SshdRekey loses its override entirely. I keep the hook as a protected method rather than a parameterised base constructor, because the server kind comes from GetParam(), and I keep the assertions inside it so the failure messages stay unchanged.

There is one edge case. ASSERT_* inside StartStock only returns from StartStock, so OurRekey's SetUp goes on to set the clock hook even after a fatal failure or skip. That is harmless, because TearDown resets it. StockServer does read m_server afterward, so it needs an explicit guard against a null or stopped server. Log() stays null-safe for the case where no server was started. The tests themselves should still pass or skip as before: the same cases should be instantiated, missing peers should skip, and under FERRODEX_REQUIRE_PEERS=1 they should fail rather than silently pass.